The photo layout tests still treat forty camera photos at quality 100 and at quality 95, shown 1,600 wide two to a text, as layouts whose photos are not all shown. Now that JPEGs count once against a layout's decoded-pixel bound and the bound is wider, these rows should expect every photo to be shown. The test process must not grow large doing so: the generated photo payloads it keeps from row to row should stay small, so that the heavy rows can run alongside the rest without the test's memory becoming the problem.

Today cameraJpeg builds every photo fresh at quality 100 or more and caches every other quality in a static QHash of QString payloads. The old comment explains why quality 100 is left out: forty such photos come to some 150 MB, which the tree of the process testing them would carry. Quality 95 is still cached, though, and as QString. Base64 is plain ASCII, so holding it as UTF-16 doubles what the cache carries. Forty quality-95 photos are some 55 MB as bytes, and the cache holds them until the process ends.

Those quality-95 payloads now matter more. The layout side now counts a JPEG's pixels once, since only the view decodes it, and raises MaxShownPixels from 6 to 8 times LayoutLimits::MaxPicturePixels. Its comment says forty camera photos made at twice the column's width now fit. So the two 1,600-wide rows, at quality 100 and at quality 95, should drop their trailing false argument and use the default, which is probably the expectation that all photos are shown. These rows decode far more than before, so the test has less memory to spare for a cache.

I will cache only quality 85 and below, the common quality most rows use, and store those payloads as Latin1 QByteArray. Anything above 85 is generated on each call. Keeping the QString cache and only excluding 95 would still pay double for the quality-85 entries. Not caching at all would regenerate the common photos for every row, which is slow. Each call at quality 85 or below now builds a temporary QString from the cached bytes. That copy lasts only as long as the caller holds it, so I accept it. I also move the three high-quality rows ahead of the others, largest files first. The probable gain is that the biggest decodes happen before the shared cache has filled with the common-quality payloads. The comment above those rows becomes "one or two a text", since one of them places a single photo per text.

For tests, each of the three rows should show all forty photos. The 320-wide quality-100 row should keep passing as before. The data rows in shownPictureSizes already pin the new counting: sixteen 1000 by 4000 PNGs split eight shown and eight left out, while sixteen JPEGs of the same size are all shown. What I still need to check is the fourth parameter of photos. If false means something other than "not all shown", the rows' expectations need a second look rather than just dropping the argument.